The main window has two display problems. On a screen scaled above 100%, the logo in the top bar is a fixed 142×50 picture that gets stretched, so it looks blurry. On a desktop with a dark theme, parts of the skinned window can become hard or impossible to read: buttons, check boxes, the path label and edit, the match list, its selected row and header, and the list's status colours. The logo should stay 142×50 on screen but be drawn sharply at whatever scale the screen uses. Every text in the window should stay readable under both light and dark desktop themes.

Today the top bar's logo is a plain QLabel named "logo". It is placed at the dialog-unit rectangle (3, 0, 95, 33) and holds a pixmap whose size is exactly 142×50 pixels. The existing test pins that pixel size. That is the cause of the blur: at a device pixel ratio of 1.5 or 2 the toolkit scales that one small bitmap up. I want the logo in its own control, still named "logo" and still at the same position. The control's size is 142×50 in device-independent units, and it paints a pixmap produced for the screen's actual ratio. I'll give it a static Render(ratio) so the rendering can be tested without a high-DPI display.

For the test, I'll look the logo up as the new control type and check that the widget itself is 142×50. Then for ratios 1.0, 1.5 and 2.0, Render must return a pixmap whose deviceIndependentSize is 142×50 and whose real pixel size is the ceiling of 142×ratio by 50×ratio. Rounding up does not matter at 1.5, where 142×1.5 and 50×1.5 are both whole, but other ratios may not give whole sizes. An undersized pixmap would be scaled again and blur once more. The label check and the 60-pixel bar height check stay as they are.

The theme problem is harder to pin down by eye, so I want a measurable rule. I'll compute relative luminance with the usual sRGB linearisation and take the contrast ratio (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. Plain text against its background must reach 4.5. The list's three status colours, kLiveColor, kCompletedColor and kBrokenColor, are coloured accents and only need 3.0 against the list's Base. The default cell text colour from GetCellTextColor must reach 4.5 against Base as well. I think checking palette roles on the real widgets is better than grabbing pixels. It is deterministic across styles, and it catches skin code that hard-codes a colour into a widget palette while the desktop palette changes underneath it.

The test is parameterised over light and dark. For the dark case it installs a dark desktop palette with QApplication::setPalette before building anything, and it restores the previous palette at the end. I'll keep that palette in a small shared header so the documentation screenshot tool can use it too, through a --dark option, and produce a dark-theme image of the window after Connect. Inside the test I build the skin engine with the DEFAULT resource and the MainFrame look, attach it to a CMainDialog, create the contents, show the window and wait for exposure. Only then are the palettes the ones users see. I insert one row so that the list and its selected-row colours are meaningful. The pairs cover the Connect button, the window-mode check box, the path label, the path edit, the list body, the highlighted row and the list header. Each pair gets an ASSERT that the widget exists, so a missing control fails clearly instead of crashing.

The fixes themselves probably live in the skin engine and the list view. The skin code likely needs to derive its colours from the current palette, or choose them for it, instead of fixing light-theme values. The status colours and the default cell colour have to work against both a light and a dark Base. I still need to look at how the skin applies colours to each control type before touching it.

The suite's name function returns "Light" and "Dark" so failures read clearly. Each failing pair is labelled with its description, and the status colour is printed in hex.